When every site of a chromosome stays in memory, the tip state rows cost at least a byte per state, and 16 bits when the run does not allow narrow cells. DNA and SNP states are only 0 to 3, so for chromosomes made only of DNA or SNP blocks this is four to eight times more memory than the states need. It limits how many sites and tips a run can hold and makes the memory estimate refuse chromosomes it could hold. DNA/SNP-only chromosomes should store tip states at 2 bits each, with unchanged output.

Today TTipStates has two cell widths. While `wide` is false, rows hold signed char cells. The first reserve() of a chromosome picks 8-bit cells when `narrowAllowed` holds, and set() calls widen() when a state does not fit in 8 bits. TLocusAsShortIntArray mirrors this: `genes` holds 16-bit rows and `narrowGenes` 8-bit ones, and state() reads whichever is set. The memory estimate in bytesPerDNASite counts sizeof(short) per tip per site, even for narrow rows. Nothing takes advantage of DNA and SNP states being only 0 to 3.

I want a third, smallest cell: four 2-bit states per byte, state j in bits 2·(j % 4) of byte j / 4. I'll write small inline helpers for reading and writing one packed state, plus one for the byte count of a packed row. TTipStates gains a `packed` flag that is never true together with `wide`. state() and set() get a packed branch. When set() sees a state outside 0..3 in a packed store, it first calls a new unpack() that turns the cells into 8-bit ones, then falls through to the existing widen logic. So the store goes from 2 to 8 to 16 bits, and each step happens only when a state or the data type of a new column needs it.

I could write packed rows only in the writers and keep 8-bit storage during simulation, but that would not save the memory while the rows grow, which is where the peak is. Packing only at the end of a chromosome has the same flaw. So the cells must be packed from the first reserve. One case is awkward: openTipColumn can learn that a block is not DNA/SNP before any room exists. For that I keep an `eightBitAsked_` flag, so that the first reserve then picks 8-bit cells instead of 2-bit ones. clearRows must reset it along with `packed`.

cellSize() no longer works, because packed rows have no whole-byte cell size. It becomes rowBytes(cap), which gives packedBytes, n * sizeof(short) or n. pointRows and growBlocks must use it, and growBlocks must copy rowBytes(columns) of used bytes. A partial last byte is copied whole, which is harmless. Converting between widths goes through convertCells(toWide). It allocates new cells for every block before converting any of them, so that a std::bad_alloc leaves the store unchanged, which reserve already promises. TLocusAsShortIntArray gets `packedGenes`, and deleteLocus has to free it and null it. Readers need an unpackStates routine that expands a range starting at a multiple of 4 into 8-bit states, so that the existing appendCodes path for signed char can be reused. The table-driven version does this four states at a time, with a tail for counts that are not a multiple of 4.

Other code has to change with it. openTipColumn must call unpack() for data types other than DNA, SNP and MICROSAT. The memory estimate should count 0.25 bytes per tip cell only when narrow loci are allowed and no block of the chromosome is of another type, since such a block would widen the DNA columns too. That means a per-chromosome scan of the blocks before sprinkling. The state() of the in-memory matrix falls back to packedState when neither other form is set. Any reader that indexes `genes` or `narrowGenes` directly probably still needs checking.

Tests should compare the letters written from 2-bit rows with those from 8-bit and 16-bit rows. The lengths should cover every remainder modulo 4 and 16, and runs past a few hundred sites, so that the whole-run path, the tails and partial last bytes all get exercised. Every state 0..3 should appear at every letter row. Promotion also needs a test: setting a state above 3 on a packed store must keep all earlier states, and unpack before the first reserve must give 8-bit cells.